When someone types into a text field in one of our dialogs and presses Return (or Escape) right away, the window can act on the key before the last typed characters have reached the field. OK then reads the text without its end, so a quickly typed directory or name arrives truncated. Return and Escape should always be handled after everything typed before them. Likewise, pressing or releasing Shift or Ctrl on its own should not delay the characters typed around it. Fast typists and pasted key bursts should see exactly what they typed.

Today ControlsHandleEvent sends Return, keypad Enter and Escape straight to the window procedure through QueueControlMessage, naming the focused control. Ordinary typing does not go that way. Key and text events sit in g->pending, and FeedPendingEvents hands them to ImGui a few at a time. It stops a frame early when a scancode repeats (keySeen), and it stops before an SDL_TEXTINPUT once a key has been fed (keyFed). So when the user types fast and hits Return, the Return message can reach the window procedure while some characters are still waiting in pending. OK reads the field and gets a prefix of what was typed.

The fix is to keep the key in order with the typing. When pendingCount is zero, nothing is waiting, so the message can go out at once as it does now. Otherwise I put a marker into the same pending queue: an SDL_USEREVENT that carries the message kind in user.code, the focused control in data1 and the virtual key in data2. When FeedPendingEvents reaches it, every earlier character has already been fed in that frame. I count the marker as used and end the frame's feeding right there. Because the window procedure runs after the frame, the text is in the field by the time it runs. Releasing the message directly from ControlsHandleEvent after some delay would not give this order. Having a second queue beside pending would mean keeping two queues in step.

The control may be gone by the time the marker comes up, for example if the dialog closed. So I check that data1 is still among Controls before I queue the message, and otherwise I drop the marker. Key-up goes through the same path as key-down, so the pair stays in order and a key-up never overtakes its own key-down. Stopping right after the marker also keeps a second Return from being handled in the same frame as the first.

While reading FeedPendingEvents I noticed a second problem. GuiWantsKey includes the Shift and Ctrl keys, so a bare modifier press is fed to ImGui as a key. That sets keyFed, and the next text event then breaks the loop, which pushes characters typed with Shift into a later frame. The press also takes a keySeen slot. Meanwhile, keys that GuiWantsKey rejects hit `continue` before the modifier flags are copied, so io.KeyShift, io.KeyCtrl and io.KeyAlt only follow keys that ImGui wants. I plan to take the modifiers out of GuiWantsKey. For every key event I update io.KeyShift, io.KeyCtrl and io.KeyAlt from that event's own keysym.mod, because the event can be frames old. Only keys that ImGui wants go through the keySeen check, ImGui_ImplSDL2_ProcessEvent and keyFed. A modifier's own press or release then changes only the flags. Ctrl+A/C/V/X/Y/Z still depend on the mod bits of the letter event, and those bits are still read.

Separately, the M mute shortcut stops using a VK_M enum entry and uses a local constant next to SceneWindowProc. That does not touch this path, but the build has to agree on it.

A test should put typed characters followed by Return into one batch of pending events and check that OK sees the full string. The same should hold for Escape and for keypad Enter. It should also check that a marker whose control has been destroyed is dropped quietly. For modifiers, Shift-down, a letter's text and Shift-up in one batch should all be fed in a single frame. The letter should see KeyShift set, and the flag should clear afterwards.